The in-view aerial photo flow shows its messages (unsupported file extension, photos that cannot be shown, unknown sheet-frame layer, refused sheets) straight from inside the flow, every time it runs. The flow reruns on every view change, so a user who zooms or pans a little gets the same message box again and again, even while the viewer is hidden. Each message should appear once per cause, a moment after the flow has finished, and only while the viewer is on screen. It should come again for other sheets or changed settings, and be dropped if the viewer is closed first.

Today AttachSheetsInView1 reports its problems synchronously. The tests capture them in m_messages and compare that list right after the call returns. Nothing remembers what was already said, so each run with the same broken setup produces the same message again. That is what happens when the flow follows the view: every small zoom step that keeps the same sheets in view repeats the "指定拡張子(JPEG)には対応していません" box. A message box raised mid-flow also interrupts the drawing and can pop up for a viewer the user cannot see.

The fix I have in mind defers the message. The flow records what it wants to say, and after a short quiet time the message is shown, but only if the viewer is exposed. If the viewer is destroyed before then, the pending message goes with it. Repeats are suppressed by remembering the cause. A simpler "show once and never again" flag is not enough, because a user who moves to other sheets or edits a setting deserves to hear about the problem again. So the cause has to cover the message, the settings in effect and the sheets in view. There is one exception. When the sheet layer itself is unknown, the flow has no sheets to go by, so only the settings can count toward the cause.

The test file needs to reflect all of this. openViewer now shows the viewer and waits for it to be exposed, because otherwise no message would ever appear. I add a shownMessages helper that waits 600 ms and then returns m_messages. The quiet time in the flow must stay shorter than that wait. Every existing check that compared m_messages right after the flow switches to this helper, including the refused-sheets error, which I expect to go through the same deferred path. The inline code that added the JPG layer named "写真" moves into a small helper, since the new test needs it too. Another small helper writes a text file posing as a .jpg, to produce photos that cannot be shown.

The main new test is data-driven over three causes: unknown file type, broken photo files and an unknown sheet layer. It checks several things in order. Right after the first run nothing has been shown yet, and after the wait exactly one message has. A second run, plus three zoom steps that inset the corner view by 10, 20 and 30 units, adds nothing. Moving to the other corner view adds one more for the first two causes but not for the unknown layer. Changing the transparency to 55 adds one in every case. A counting lambda returns -1 if any shown message does not start with the expected text, so a wrong message cannot pass as a correct count.

A second test covers the window. The viewer is hidden, the flow runs, and nothing appears even after the wait. Once the viewer is shown again, QTRY_COMPARE waits for the single message and its text is checked. Then a settings change triggers a new message, the viewer is reset before it can be shown, and the count must stay at one. That last check pins the rule that a pending message is dropped along with its viewer instead of surfacing later, after the viewer is gone.

Edge cases worth watching in the implementation are repeated runs within the quiet time, which must still yield a single message, and the order of teardown. The pending message must not outlive the viewer it refers to.